The report dialog's Print button stays disabled because report printing was never built. Users can create and export a report but cannot put it on paper. Printing should work for every report kind (actions, medicines, life, side effects, medicine side effects, pain over time), with each kind laid out across its own pages.

Today the dialog declares OnBnClickedPrint, but a comment says printing is not built and the button stays disabled. The print support already has a job, a device context and UseSmallestMargins. Alongside this, it is gaining a PrintInfo struct, WithHalfInchMargins, and RunPrintJob, which starts the document, calls a begin callback, loops from minPage to maxPage calling a page callback, and aborts if the document does not start or a page is refused. So the dialog needs two members that match those callback signatures. BeginPrinting(DeviceContext*, PrintInfo*) works out the page range, and PrintPage(DeviceContext*, PrintInfo*) dispatches on the report type for info->curPage. I would rather have these than one large lambda in OnBnClickedPrint, because the loop and the abort handling then stay in the shared helper.

Each report kind gets its own page printer that takes a CPage and a page number. A private PrintKindPage(page, pageNumber, kind) holds the common layout, where each page takes its share of the detail rows, so the six wrappers stay thin. I forward-declare CPage, DeviceContext and PrintInfo to keep the header light.

Edge cases: when there are no rows, maxPage should still be at least 1. The last page can be partly filled, and page numbering starts at minPage. A test should check that the page count matches the number of rows per page. It should also check that a refused StartPage aborts the document rather than ending it. Once printing works, the button probably needs to be enabled, which still needs a look in the dialog's setup.